Every crawl test that starts the local test site server has to make a temporary folder first, only so the server has somewhere to write its request log. The path is then passed to the constructor, which adds setup noise to each test. The timeout for a fetch is also worked out again in every test, each with its own copy of the comment about the slow page. I want tests to start the server with only the options they care about, and to get the shared answer timeout from one place, so the tests read more cleanly.

Right now SiteServer takes a log path as its first argument and remembers it in logPath_. It passes that path to the Python server as --log and reads it back in log() to report which requests were made. So each test, here in the audit test and in the fetcher and site crawl tests too, declares a TempDir just to build the path "dir / log". In the audit test's first case that TempDir has no other use. The second case still needs its TempDir for the graph files and golden comparisons, so that one stays, but it stops being passed to the server.

The cause is ownership. The log belongs to the server, so the server should own the folder it lives in. I'll give SiteServer a TempDir member and put the log at its file("log"). The constructor then takes only the optional extra arguments. Keeping the path as an optional parameter would be the other route, but no caller needs to see the log file directly, since requests() already exposes what it holds. A single signature is simpler.

There is one edge case. In the comparison test the server is reset and a second one is made on the same port. Each instance now has its own log folder, so the second version's requests never mix with the first's. That is the behaviour we want, and it is probably what the shared path gave before only because the file was rewritten. Member order matters too: logFolder_ has to be initialised before the constructor body uses it. The constructor initialises nothing ahead of its body, and members are initialised before the body runs, so this holds.

Alongside this I'll move the shared timeout into the server header as answerTimeout(), computed as 6 times the test time scale. The fetcher and crawl tests then use it for both the option and the "timed out after … s" text, so the two cannot drift apart. In this file the only changes are to the constructor calls and some rewording of the comments. The expected group counts and golden files do not change, and the existing tests should still pass as they are.